When another program replaces the save with a new file, for example by writing a copy and renaming it over the original, and the editor's next save to that file fails partway, the editor loses track of what it may have left there. The bytes that save might have written are not reported for the file they went to, and the block still treats the new file as a stranger. A save also asks the file's length twice before comparing, so the length it holds the file to may not be the one the comparison actually read. Both should follow the file the save really compared.

Right now `SaveBlock::save` calls `file.size()` itself and stores the result in `attempt.length`. Then it calls `readRuns`, and `readRuns` asks `file.size()` again before it reads the runs. So the comparison makes two length calls. If another program changes the file between them, the save remembers one length and compares bytes that were read at another. Everything after the compare relies on the file still having "the length it had when compared", so that gap matters. A length that changes within one look should simply count as another length, meaning another program wrote.

The second problem is identity. After the comparison, `save` records what the file holds in `keepWhatIsStillThere(attempt.file, …)`, under the identity of the file it just opened. The block's own `fileIdentity`, though, stays whatever the last read set. Suppose a new file has been renamed over the save. The comparison reads that new file, and a failed save then leaves bytes in it. Those leftovers are stored under an identity the block doesn't consider its own. So `mayHoldFailedSave()` reports nothing, and probably `check().anotherFile` reports a different file, even though the editor has just compared and written to it.

For the length, I could keep the separate call in `save` and check that `readRuns` saw the same value. It is simpler to let `readRuns` hand back the size it read at, through an optional `qint64 *length` out-parameter that defaults to null. It sets that only when it returns success, and existing callers don't change. Then `save` has exactly one length call for the comparison, and `attempt.length` is by construction the length the compared bytes came from.

For identity, a comparison reads the file just as a read does. So once the comparison has succeeded, I set `fileIdentity = attempt.file` before `keepWhatIsStillThere`. From then on the block knows that file. I place it after the point where the attempt is committed to a file whose bytes it has seen, and not earlier: a comparison that fails on length or bytes returns before this, and should not adopt the file. The header comment's rules need to describe both points, the length being the one the comparison read at and the block knowing a replacing file from the comparison on. I'll also add the rule about a length changing within one look.

The scripted-file tests index length calls. With one call fewer, every index after the comparison moves down by one. The look after the flush goes from 2 to 1, and the put-back's looks become 2 and 3. The cases that trigger `OverwrittenDuringSave` on a `Size` call shift from 2 to 1 and from 3 to 2. The case for a failure "as the compared bytes are read" at call 1 no longer describes anything distinct, so it goes. The path-check indices stay as they are, since they were never counted together with the comparison's length call.

The new test should use a real file. It reads a block, then uses `QSaveFile` to write and commit a replacement over the path, then leaves a torn save on that path. After that, `mayHoldFailedSave()` should equal exactly the three bytes at `BlockOffset`, and `check().anotherFile` should be false. I'll skip the test on Windows, because Wine won't rename over a file another program holds open, so the setup can't happen there.